When a writer is killed right after creating the settings lock file, before it writes anything into it, the empty lock is left behind. Today we only clear such an empty lock once it has aged. A fresh one is assumed to belong to a writer that is still creating it, so the next start stays blocked by a lock nobody holds. An empty lock should be cleared straight away when nobody is filling it. It must still be left alone when a live writer is about to write its process id into it, so we never take a lock away from a running writer.

Right now `clearStaleSettingsLock` removes an empty `velaro.ini.lock` only if its modification time is old enough. The existing test rows pin that down: the empty row five seconds old is removed, the empty row with age zero is kept, and a lock holding a process id is left for Qt's own stale-lock logic. The age check is a guess at whether a writer is mid-creation. It also makes a lock from a writer killed a moment ago look alive, and that is the case that blocks us.

What I actually want to know is whether anyone is still going to write a process id into the file. Age can't tell me that. So I plan to have `clearStaleSettingsLock` give an empty lock a short grace period and look at it again. If content appears, a live writer owns it and I leave it for Qt. If it stays empty, I remove it whatever its age. I would rather observe the file than tune the age threshold, because no threshold separates "just killed" from "just created". The logic change lives in the settings store source, which I still need to rework. The grace wait has to be longer than the delay the test writer uses, and short enough not to slow startup.

The data-driven test gains a `filledAfterMs` column, with -1 meaning nobody ever writes. The empty, age-zero row with no writer flips to removed. A new row starts a `std::thread` that appends a process id 20 ms later while `clearStaleSettingsLock` runs, and expects the lock to survive. The thread captures the lock path by value and is joined before the final check, so it can't outlive the test environment. The rows for an old empty lock and for a lock with a process id keep their expectations.